When the control panel polls a VFO's frequency and then sets a new frequency before the radio has answered that poll, the late answer arrives afterwards and overwrites the stored frequency with the old value. The next poll then reports the old frequency, so the set seems undone. An answer that belongs to a query sent before a set must not replace the set value. An answer the radio sends on its own, for example when the dial is turned, must still be taken. A lost answer must not block updates for long.

Today "FA;" or "FB;" replies with the stored frequency and sends the radio a query. A set with eleven digits stores those digits unless the radio is lost. decodeFrequencyA and decodeFrequencyB take any well-formed frequency answer without checking. The radio answers in order, so an answer to a query made just before a set lands after the set and replaces it. Checking the value against the set would be wrong, because the radio may legitimately refuse a set, for example one outside its range, and we must then take its word. Instead, for each VFO I keep a queue of outstanding queries, each tagged with a sequence number shared across frequency frames and with its send time. I also record the sequence number of the last set. An answer pops the oldest open query and is accepted only if that query came after the last set. If no query is open, the answer was unasked, so it is accepted.

Answers can be lost on the line. Any query older than queryAnswerMicros, which I set to 500 ms, is dropped both when a new query is queued and when an answer arrives. A set made while the radio is lost leaves lastSet unchanged. The unit test should cover several cases. A late answer must be ignored. An answer after a post-set query must be accepted. An unasked answer must be taken. A stale query must expire once the clock passes the limit. An end-to-end test should also check that a refused set gives way to the radio's frequency within a few polls.